When a number's text in the document differs from how the tree shows it ("0x1F" shown as 31, "-22.936621" shown as -22.9366), the store keeps the document's text in a separate side table, outside the node's own block in the text arena. This text is also held one byte per character and rejected if it does not fit that form. The text as written should live with the node it belongs to and read back whole, even when very long. The texts of that block and of every later block must stay intact. A scan or snapshot of a node's texts should cover it too. Callers of `written` should get a plain string back.

Today `addValue` appends the node's block (name or shared-name reference, then the value text). Then, if `written` is non-empty, `keepsWrittenText(kind)` holds and the written text differs from the shown text, it calls `keepWritten`. That function demands the text fit one byte per character and stay within `kMaxLength`, otherwise it throws "A number's text is not one the tree can keep". It copies the bytes into a separate `writtenTexts_` arena and records `{id, offset, length}` in `written_`, a chunked array kept in id order. So the written text sits away from the block. A reader has to look it up by id, and anything that walks a node's block, such as `Snapshot::scanTexts`, never sees it.

I want the written text to become part of the block itself. The shown text and the written one usually share a long prefix ("-22.9366" and "-22.936621"), so the block only needs to store how many leading units match plus the remaining tail. I'll find the match length with `std::mismatch` over the two texts and store it as a `WrittenTail` from a text layout header. I'll mark such nodes with a new flag bit, 128. For "0x1F" against "31" the kept length is zero and the whole literal is the tail. For the 300-digit case the shown text shares only a "7" prefix, so most of the digits land in the tail. The length check in `append` must therefore bound the tail's rest by `kMaxLength` as well as the two texts. Keeping the side table and merely widening it would leave scans blind to it and keep the second arena and the id-ordered lookup around, so I'll drop `written_`, `writtenTexts_` and `keepWritten` entirely.

Flag 128 sits above the kind bits at `kKindShift` 4. The current `kind()` just shifts the flags right, which would then leak the new bit into the kind. I'll add `kKindMask` and a `kindOf(Node)` helper and use it in both the store and the snapshot. `append` takes the optional tail and must size the block to include it, so the next block starts after it. Both paths need the tail: the one with a fresh name and the one with a `kSharedNameFlag` reference.

Since the written text is now rebuilt from a prefix of the shown text plus a tail, `written(Id)` can't hand back a single stored span. It will return `std::u16string`. Its callers need adjusting. `nodeValueText` will call `store.written` for value nodes and fall back to `nodeCaption` otherwise. The document test will compare `store.written(id)` directly instead of going through `appendTo`.

Edge cases to keep right: an empty `written` or one equal to the text keeps no tail and reads back the shown text. A string given an empty written text reads back its text. Booleans should read back "true"/"false" while showing -1/0, and null "null". I need to check how `written` and `keepsWrittenText` treat those kinds, since the shown text differs there too. A shown text with a non-ASCII separator ("1\u066b5") must still yield "1.50". Names that are not ASCII and names shared on a second pass must not disturb the tail.

The test should add every case twice under a shared root, so the second round goes through shared names. It should put a plain value after each one and check name, text, kind and written from the store, plus text and kind from a snapshot. It should confirm the following node still reads "plain". A full `scanTexts` must reach the last node's "end", and a scan bounded to the long node must include its tail digits.